The paging test PagesOfTwentyKeepTheRowsSeenInPlace can read its "before" position of row N-25 after the earlier page has already been inserted. The baseline then moves with the page, making the test flaky or meaningless. The baseline must be fixed independently of when that load lands.

The test currently calls scrollToTop() and only then reads screenY("N-25") as its baseline. It then waits for 40 rows and expects N-25 to sit at before + 30. Reaching the top is what starts loading the earlier page, so the read after the scroll races that load. If the rows arrive first, the baseline already includes the shift and the check compares the wrong things.

I want a value that does not depend on timing. At the top of the list, a row's place on screen equals its place in the content. I'll assume row 0 is N-25 before the load, since the list later starts at N-5 with 40 rows. So I can take rectForRowAtIndexPath({0, 0}).top() before scrolling, with no race at all. I keep the asserts on the front id and the +30 offset as they are, and add a short comment that states that at the top, a row's place on screen is its place in the content.